The configuration dialogs are behind the emulator's newer features. Setting up a standard CPC still means picking the lower ROM, BASIC, disk ROM, RAM size and brand one by one, and built-in firmware never appears in the ROM lists. The hard disk picker hides the ".img" images that disk creation produces by default. There is nowhere to switch rewind (Shift+F4) on or off or cap its memory. There is no way to set up game controllers or a keyboard joystick with chosen fire keys. Misc changes other than the printer timeout only take effect later, and nothing says so.

Today the CPC dialog's first page starts with the brand box, and every ROM slot, the RAM slider and the 4 MB tick are set by hand. The ROM boxes are filled from RomList(s.ROMDIR), so firmware that ships inside the program cannot be chosen unless a copy sits in that folder. The HDD chooser filters on "*.hdd" only. In the Misc dialog, RunMiscConfiguration copies the dialog into the settings and then pushes just one value into the running machine: Printer.IdleLimitPeriods, worked out from PRINTERIDLE. Anything else waits for a restart.

For machine models I put a "Machine:" combo at the top of the Model page. It has "Custom" first, then each entry of kCpcModels. Activating an entry writes the model's names into RomBoxes[0], RomBoxes[1] and RomBoxes[8]. Since RomBoxes[1 + i] shows ROM[i], slot 8 is upper ROM 7, where the disk ROM lives. It also sets RamBar through RamPositionFromSetting, refreshes the RAM label, sets Ram4Mb and chooses brand vendor 14. I use activated and not currentIndexChanged so that setting the index while loading does not overwrite the user's own values. The lambda reaches BrandBox, RamBar and Ram4Mb, which are built later in the constructor. That is fine because it only runs on user action. On load, ModelOfSettings(s) picks the matching entry, or "Custom" when nothing matches. RomList also gets FindBuiltInRomDir() so the model ROM names are really in the lists. I still need to check that RomList merges the two sources without duplicates.

The HDD filter gains *.img, the uppercase forms, and an "All files" fallback. On a case-sensitive file system, "*.hdd" alone would miss "GAME.HDD".

The Misc page gets a small spinRow helper. The printer-idle row and the new "Rewind memory at most" row are the same caption-spin-stretch shape, and the helper avoids writing that layout twice. The memory spin box is bounded by kRewindMemoryMin and kRewindMemoryMax, the same limits the settings reader clamps to, so the dialog cannot save a value the loader would then change. IndividualSet still only matters when a profile is read, so I add a note under it saying it takes effect at the next start or profile load.

A new Joystick page holds the pad and keyboard joystick checkboxes and two fire-key combos. The combos list Space, the modifier and navigation codes, letters, digits and the numpad codes, each named with KeyName. A fire key set by editing the file may not be in that list. findData then returns -1, and instead of quietly showing the first item I append that code under its name and select it, so saving does not change it.

To make changes apply at once, RunMiscConfiguration keeps a copy of the settings from before the dialog was applied. It hands that copy to a window-level ApplyMiscConfiguration so the window can act on what changed, for example starting or stopping rewind or resizing its buffer. It then calls ApplyJoystickSettings. The printer update probably moves into that window method; I need to confirm it does, so the idle limit still reaches the machine. Tests should check a few things. Choosing a model fills the three ROM boxes, the RAM and the brand, and reloading those settings selects the same model while an edited slot shows "Custom". An unlisted fire key code survives load and apply. Rewind memory at both limits is written back unchanged.